The leading-number parsing in List_to_stamp works on its own: it reads an optional sign, decimals and exponents, truncates the value and clamps it to the int64 range. That logic lives only in this dialog. Other places that need the same reading of numbers from text probably can't reuse it. So they risk drifting into slightly different rules. The wanted outcome is one shared, reusable routine for this parsing, with unchanged results for the dialog.

Right now List_to_stamp::leadingInteger matches a static QRegularExpression anchored at the start. The pattern allows leading whitespace, an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. The match goes through toDouble and std::trunc. Non-finite results become 0, and finite ones are clamped to the int64_t min and max. Text without a match also gives 0. None of this depends on dialog state, so it fits badly as a member here. I'm moving the body into a numbering module as numbering::readLeadingInteger and leaving leadingInteger as a thin forwarder, so its callers in this file stay untouched. The QRegularExpression, cmath and limits includes go with it. I should still check whether anything else in this file used them.

The new function must keep every edge exactly: the 0 for no match and for non-finite values, truncation toward zero, and clamping when the value is at or beyond the int64 bounds. Tests on the shared function should pin these down. Inputs to cover are " -3.9abc" giving -3, ".5" giving 0, "1e3" giving 1000, "abc" giving 0, "1e400" giving 0, and a huge negative clamping to min.